A hand-edited or stale stored shortcut with no Control, Option or Command, such as a plain letter, Caps Lock or Shift+A, gets grabbed globally and steals that key from every other program. Such keys should not be grabbed. Only F1 to F20, alone or with Shift, may be grabbed without one of those modifiers.

Today hotKeyChord rejects a stored shortcut only when its carbonModifiers are negative or carry bits outside Command, Shift, Option and Control, or when the key has no X key code on this keyboard. Anything else is grabbed. So a settings file saying carbonKeyCode 5 with modifiers 0 grabs a bare "g" system-wide. The recorder probably never produces that, but stored defaults can be edited by hand. I put the check in hotKeyChord itself rather than in the recorder, because every grab goes through this point. If Command, Option and Control are all clear and the key code is not among functionKeyCharacters, it returns nullopt. Shift alone counts as no modifier. Option alone with a letter still counts as a chord. The header comment needs updating to list the new "nothing" case.

A test should store plain "g" through raw defaults and set Caps Lock and Shift+A, then expect nothing grabbed. It should then set F12 bare, Shift+F5 and Option+G, and expect exactly those three chords, with shift and alt masks where they apply.